The damaged-stretch detection (the gaps between the end of one indexed record and the next header) exists only inside the file report. `bfk info --timeline` also has to list damaged stretches, and it should report exactly the same stretches, at the same offsets and lengths. Today it cannot reuse that logic without copying it. Two copies could drift apart and leave the two reports disagreeing about one recording.

ReportFile currently defines a local Stretch struct and walks each adjacent pair of entries in the frame index. It computes the end of the earlier record as its offset plus the larger of RecordLength() and 16. When the next entry's offset is past that end, it records a stretch running from the end to that offset. The struct is local and the loop is inline, so nothing else can use it. The timeline report for `bfk info --timeline` needs the same answer. I am moving the scan into a shared review/DamagedStretches header, with a DamagedStretch type and a FindDamagedStretches(index) function. The text output of ReportFile should stay byte-for-byte the same. Only the type name and the call change, and the byte total and per-stretch lines keep their format.

The details of the rule have to move across exactly. The minimum record size of 16 must stay. Entries that are adjacent or overlapping must produce no stretch, because the test is strictly greater-than. An index with fewer than two entries must give an empty list. A test should pin down all three, plus a single gap with its exact offset and length. The timeline code probably needs to call the same function, and the build files probably need the new source added.